The GL-comparison benchmarks each carry their own copy of the same scaffolding. That scaffolding checks that an engine path and a hand-written native path issue the same GL calls, and it times the two alternately with a per-thread CPU clock. The copies are drifting: one file even redefines the thread-clock helper locally. I want the render benchmark to use one shared set of helpers so every comparison behaves identically. Its reported counters and skip behaviour must stay as they are.

Right now RunRenderBench calls CountSameCalls with two lambdas and keeps the result as a long. It then writes its own timing loop. Inside state it calls ThreadSeconds around RenderStep and around HandWrittenFrame and accumulates into ours and native. At the end it reports ns_per_model, ratio_vs_native and gl_calls_per_model. Other benchmarks repeat the same pattern with small differences, and the demo-frame benchmark defines ThreadSeconds itself with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I am moving these into a shared support header under a bench namespace. It will have SameCalls, which returns int64_t and still goes negative on a mismatch, TimeBoth, which returns the two accumulated times, and ThreadSeconds. The include changes from the old table header to the support header.

In this file I bind the two lambdas once as engine and native. I pass them to both SameCalls and TimeBoth, so the checked paths and the timed paths cannot diverge. Because native now names a lambda, the second timing result needs another name, so I call it reference. The ratio becomes ours / reference. The mismatch branch must still restore gl from saved before skipping, and gl must be restored after timing too. The particle benchmark times four phases, so it keeps its own loop and only switches to bench::SameCalls and bench::ThreadSeconds. A test should confirm that a deliberately differing native frame still produces the skip error, and that the counters keep their names and meaning.